When a page starts a slow command and the user navigates before it answers, the late reply can still reach the window's top page, which by then may be a different document, even one from another origin. Replies and events should only ever reach the document that made the call or registered the listener. Components also receive calls as raw command-key strings that they must match and take apart themselves, and they see only a bare scope number. Calls should arrive already split into module and command name and carry the grant that admitted them, so components can simply declare the commands they answer.

Right now the bridge's reply closure captures only the window label and the call id, and the reply goes to whatever page the window's top frame holds when it finally fires. The test fixture hides this: `update_state` resolves at once from a worker thread, so no navigation can ever land between the call and its answer. Dispatchers and components also compare against the full key (`call.command == "plugin:opener|open_url"`), and the opener probe reads `call.scope` directly.

The root cause is that a reply has no idea which document it belongs to. I plan two layers. First, the bridge keeps a per-label generation that moves on when the top frame starts a new document. `reply_to` captures the generation and the calling document's token, and `deliver_reply` drops the reply if the generation has moved on. Second, the token travels with the send, so the backend can refuse a reply addressed to a document it no longer hosts. I considered relying only on the backend's token check, but I want the bridge itself to drop replies to calls made before the navigation, so nothing stale reaches the transport. The token check covers the other race: a message the old document sent just before the load began but that is only read afterwards. That call is stamped with the current generation, so only the token stops its reply.

For the tests, the fixture should hold the resolvers of `update_state` and answer them on demand, from a fresh thread that is joined right away. That lets a test navigate, then answer. The first new test loads the production page, calls, loads another origin, answers, and checks that no reply, no send and no backend-side drop happened, since the bridge dropped it. It then checks that a call from the new document is answered normally. The second test sends a set-title call and an event listen for the old document's token after the new load, then emits. I expect the backend to record three refused deliveries (the two replies and, probably, the event to the stale listener) and nothing sent to the page.

The command side moves from key strings to module and name. Splitting the key has edge cases worth pinning. A bare name belongs to the application module. "plugin:window" with no bar is treated as a bare application name. "plugin:a|b|c" splits at the first bar, giving module "a" and name "b|c". "plugin:|x" gives an empty module. Rebuilding the key from the parts must give back the original text in every case. The fixture's dispatcher should assert it only ever sees the application module and record `call.key()`. The opener probe becomes a component with a one-entry command table that reads the scope from `call.grant` and records module, name and scope.

Message parsing also deserves its own test, now that it is a standalone function. A full message yields id, command, invoke key and a JSON body. The bytes field decodes base64 into raw bytes. An id survives only if it is an unsigned integer, so -1, 1.5 and "1" all leave it empty. A non-string cmd leaves the command empty. A bytes field that is bad base64 or not a string sets a body error. Empty text, a non-object and trailing garbage parse to nothing at all.

Beyond this file, the Invoke struct, the protocol comment and the component interface all need to follow. Existing tests stay as they are apart from the changed recorder strings and an `answer_held` call after the `update_state` call in the one-reply test.